When a function is solved for an unknown ("?" with a wanted result) or evaluated over a tolerance range, the boxes and the wanted result are not read in their declared units. So "10 kΩ" or "1,592 kHz" is not read as it would be for a plain value. Solving and ranges should read values with units and prefixes just as plain evaluation does, and should refuse a wanted result given in the wrong unit, naming it.

Today both the command-line functionMode and the calculator's answerSolveOrRange hand the raw box texts and the wanted text to answerFunction(name, formula, …). That function takes numbers as typed, so units are never read there. The plain value path reads units separately, which is why only solving and ranges miss out. I'll add an overload that takes the PickedFunction. For each box that is not "?" and not empty, it splits the value from its tolerance with readTolerance, converts the value to the box's declared unit through readBoxText and the engine, and then puts the tolerance text back unchanged. The wanted result is converted against units.result. Then it calls the existing overload, so the solving logic stays as it is. A box that readTolerance refuses is skipped here and left for the old path, which knows whether the formula uses it.

Both callers switch to the new overload. The tests should pin down three cases on "rc". First, a solve with "10 kΩ", "?" and "1,592 kHz" gives about 9.997. Second, a range with "10 kΩ ±5%" and "10 nF" gives nominal, minimum and maximum. Third, a wanted "1592 V" exits with 1 and a message naming the result and the V-versus-Hz mismatch.